The update check and the update download can hang indefinitely. When the server accepts the connection but then stops sending data, the check never finishes. The update window stays open with the download stuck. Both should give up after a period with no data and report a clear error. The German text "Der Server hat zu lange nicht geantwortet." should appear in place of the raw network error string. Tests need to be able to shorten that wait so they stay fast.

Right now UpdateChecker::sendRequest and UpdateDownload::start each build their own QNetworkRequest. Each one calls NetworkManager::applyUserAgent and applyRedirectPolicy, and nothing sets a transfer timeout. As a result, a server that goes silent leaves the reply open forever. On failure both classes pass the reply's errorString() straight through, so even a timeout would show Qt's generic text. I want a single shared helper in an update request header. Given a URL and a timeout in milliseconds, it returns a request with the user agent, the redirect policy and the transfer timeout already applied. That replaces the two copies of the same setup, and the download keeps adding its Accept-Encoding header on top. A second helper turns a failed reply into display text, mapping a timeout to the German message. That helper probably also takes over whatever the old server answer header supplied, which still needs a check. It is used in replyFinished and in downloadFinished.

Each class stores m_transferTimeoutMs, initialised from a shared default, and gets a setTransferTimeout setter for tests. I prefer a per-instance setting to changing the default globally. The tests should pin down two cases. First, a check against a server that delays its answer by 2000 ms, with the timeout set to 300, reports exactly one error with the German text, and afterwards the checker accepts a new check. Second, a download from a route that stalls after its first chunk fails with that text and leaves no installer behind.